Right after the cabinet controller starts, the status JSON still reports every door as closed or open and locked or unlocked. At that point the controller's inputs have not settled, so those values are meaningless. Clients should get no door data until the readings can be trusted.

Right now status_json always builds a "doors" array, one entry per door from 1 to cabinet_host::kDoors, holding door_closed(d) and latch_locked(d). Just after a start, the controller's door and latch masks do not reflect the doors yet, so we publish made-up states that look real. The status already has an inputs_valid flag, probably set by the parsing side once the inputs settle. I'll emit the "doors" key only when that flag is true. I prefer dropping the key over sending nulls or an empty array, because an absent field is the plainest way to say "unknown". The other status fields stay as they are.

I still need to check that inputs_valid is actually filled in wherever CabinetStatus is decoded. I also need to check whether any consumer assumes "doors" is always there. Tests should cover both cases: with inputs_valid false the JSON has no "doors" key, and with it true the array holds kDoors entries carrying the correct closed and locked values.